Converting a Git history checks out each commit's tree straight into the working folder. A tree that would write outside the folder, into ".git" or into the store, or a checkout that leaves files differing from the commit, goes unnoticed. Conversion should stop with an error instead.

RunConversion's header currently describes each commit as a forced checkout followed by loading a store engine, staging the change loader's differences and committing. Its failure list covers only these cases: a missing ".git", a repository that will not open, a commit that cannot be read or checked out, and store or loader errors. RunConversion now builds a tree checker over the repository and kStoreFolderName before the loop, and the loop runs it on each commit before CheckoutCommit. CheckoutCommit in turn confirms the folder against the tree once it has finished. So the contract callers read here would be wrong unless I add both steps to the per-commit sequence and both new errors to the failure list.

I describe the check by its effect: nothing of an offending tree is written. I refer readers to TTreeChecker::Check and ConfirmCheckout for the error texts rather than copying them here. Tests should use the builder's raw trees (names with '/', duplicates, unsorted entries) to show that conversion fails before anything is written. They should also show that a checkout leaving a mismatched path fails.